The hub address parser (ADDRESS, ADDRESS:PORT, [IPv6], [IPv6]:PORT, with a port check) lives in the hub list, so anything that only needs to read an address must depend on the whole list. The parsing should sit at transport level, shared by the command-line tool, the window's command line and the hub list.

Today this header declares ParseHubAddress next to THubEntry. Its implementation also holds the port check (IsPortText) and the bracketing of IPv6 addresses in THubEntry::Link. The CLI header includes uHubList.h only to reach ParseHubAddress, which couples a low-level concern to the control layer. I will move the parser, the port check and the link formatting into a transport header. This header will include it, so ParseHubArgument and other existing callers still compile. Link will delegate to HubLinkName, and Load will use IsPortNumber. I prefer this to leaving the parser here and having transport code include a control header, which points the dependency the wrong way.

The behaviour must not move with the code. An unbracketed address with more than one colon is IPv6 with no port. A missing ']', an empty host, and ports outside 1 to 65535 are still rejected. The default port stays 9990. Tests should pin a bad port such as 99999, the "names no host" error and a bracketed IPv6 address with a port.